The rich-text view has no way to put a picture or another file into a document. Users want to choose a bitmap, PNG or JPEG picture, or any file as an embedded object, and place it either as a character in the text or fixed at its paragraph's top left. Bad or too-large files must be refused with a clear message instead of spoiling the document.

Today CTXView routes undo, clipboard, find, formatting, page breaks, targets and hyperlinks to the text control, but no command inserts a picture or object. The reader is gaining pictures and objects as embedded fields, and the core probably offers InsertObject taking a CRichObject. What is missing is the view side: commands that pick a file and hand the result to the core. The four cases differ only in two yes-or-no choices, image or object and fixed or character. So I declare four thin handlers, OnInsertImageFixed, OnInsertImageChar, OnInsertObjectFixed and OnInsertObjectChar, that all call one protected InsertFromFile(image, fixed).

InsertFromFile opens a file dialog whose filter depends on the kind. It reads the bytes and refuses files over CRichObject::kMaxData. For images it builds the object with ImageFromFile and reports that function's error. For objects it uses ObjectFromFile with the path. Then it sets fixed, inserts, and syncs. A cancelled dialog or a missing text control does nothing. The message map needs the four command IDs. A test should insert a small PNG, reject a damaged bitmap with a message box, and insert an arbitrary file as an object.